When start-up or the package check fails, the window shows only the raw exception text from the archive reader, the stream code or the grid loader. The user cannot tell whether the package itself is damaged, which entry inside it failed, or that the file table is malformed. The wanted outcome is a Chinese message that names the failing thing: the package, the entry, the file table, or the file or folder.

Today ExtractSetupEntry only translates ECapacityError into the "安装数据过大" message. An EArchiveError or EReadError from the reader escapes bare, and FormCreate and CheckEnded then show e.what() as is. So a bad entry and a bad package header give the same anonymous text. The fix belongs at the point where the entry name is known. ExtractSetupEntry will catch EArchiveError and EReadError and rethrow them as EEntryError carrying the name and the reader's message. That way, anything still arriving as a plain archive or read error must have come from the reader before any entry: the header, the table of contents, or a truncated package.

I considered wrapping each call site inside RunStartup, but one function that classifies an exception is simpler, and both FormCreate and CheckEnded can share it. StartupFailureText sends EEntryError and EInOutError to RunFailureText, whose wording probably already covers files and folders with the system's reason; that still needs a check. Archive and read errors become "安装包…已损坏：" followed by the reader's own message. An EGridError names kFileTableEntry and says its header's row or column count is out of range. Anything else keeps its own text. The header comment for ExtractSetupEntry needs updating as well. Tests should pin down that a corrupt entry's message includes its name, that a corrupt header names the package, that a bad grid gives the file-table text, and that the capacity message is unchanged.